The benchmarks do not cover the new browsing aids in the main window. Typing in the filter box re-filters and repaints the listing on every keystroke, and the folder tree is rebuilt from the catalogue each time an archive opens. Neither cost is measured, so a slow filter or tree on a large archive would go unnoticed. The benchmark archive also keeps every entry in one folder, so any tree built from it is trivial. I want benchmarks for one filter keystroke and for building and showing the folder tree, run on an archive with many nested folders.

Today the fixture writes every tile as WORLD\TILES\T<n>.TXP. That was enough for the sort and memory benchmarks, but a folder tree built from it has a single branch. I change the name scheme so entries spread evenly over nested folders: WORLD\R<i%40>\C<i/40%50>\T<n>.TXP, giving 40 × 50 leaf folders with 50 tiles in each. The tile number is still computed from `(i * 7919) % kEntries`, so sorting by name still has scattered input. The names get longer, but `nameBytes` is computed from the names themselves with the same more-than-15-characters rule. The memory benchmark's correction for name storage therefore follows the new names on its own.

The sort and memory benchmarks currently fetch the grid's model with `qobject_cast<QSortFilterProxyModel*>`. The window now holds a `CatalogueProxy` instead of the old sort proxy. I am not sure it still derives from `QSortFilterProxyModel`, and if it does not, the cast returns null and the benchmark crashes. Casting to `kelvane::CatalogueProxy` is correct either way and says what the window really uses, so I switch both places. I still need to confirm it exposes `sort(int)` as those benchmarks call it.

For the filter I want the cost as a user feels it: the text changes, the rows are re-filtered, and the visible grid is drawn. I drive it through the real `edFilter` line edit with `setText`, so the window's `textChanged` handler runs exactly as it would for typing. Then I call `repaint()` on the grid's viewport so the paint happens inside the timed iteration instead of being deferred. Calling `proxy->setFilter` directly would skip the status update and the repaint and understate the cost.

The texts cycle through "t1", "t12", "t1*9" and "t". Each one differs from the one before, so no iteration is a no-op, and together they cover narrowing, a wildcard pattern and widening back to almost everything. They are lowercase while the names are uppercase. That only exercises anything if the filter ignores case, which the browsing tests with mixed-case names suggest, but I should confirm it. Otherwise "shown" would be zero and the benchmark would measure an empty grid. The "shown" counter reports the row count after the loop for exactly this check.

The folder tree benchmark works below the window. It reads the archive directly with `TPOD`, then in each iteration builds a `FolderIndex` from the catalogue and hands it to a `FolderTreeModel` shown in a `QTreeView`. It calls `expandAll()` so every node is created, and repaints the viewport. The index is a local inside the loop, so the model briefly points at a destroyed index until the next `setFolders` call. That is only sound if `setFolders` resets the model without reading the old index, which I need to check in the model. The "folders" counter should come out near 40 + 40·50 plus the root levels, which is a quick sanity check that the fixture nests as intended.

None of this adds behaviour, so the browsing tests carry correctness. These benchmarks need to keep building against the new headers (`catalogue_proxy.h`, `folder_index.h`, `folder_tree_model.h`), with QLineEdit and QTreeView replacing the QSortFilterProxyModel include. They must also find the `edFilter` widget by that object name, or the filter benchmark dereferences null.